The folder keeps two measures of how many bytes it has taken into its stream, and they disagree when compression runs on worker threads. One counts only the blocks already written plus the pending bytes. It misses blocks still held by the compressors. Anything that relies on it can see a smaller stream than the folder really holds. There should be one measure of the folder's stream size, and it should give the same answer whether blocks are compressed in line or on threads.

Today `stream_size()` returns `cCFData * block_size + pending_size`. Its comment says every block written while the folder is open is full. `bytes_taken()` returns `blocks_taken() * block_size + pending_size`, and `blocks_taken()` adds `compressors->in_flight()` to `cCFData` when there are compressors. Without compressors the two agree. With them, `stream_size()` falls short by one `block_size` for every block submitted but not yet written by `write_oldest()`. The progress code in `read_file_alone` and `read_file_threaded` already uses `bytes_taken()`. Any other caller of `stream_size()` probably gets a stale figure while blocks are in flight, so each of those call sites still needs a look.

A block handed to the compressors is already part of the stream: its place in the folder is fixed the moment it is taken. So I make `stream_size()` count blocks taken and drop `bytes_taken()`. I keep the name `stream_size()` because it says what the number means, and I update its comment in the header to match. Keeping both functions and only fixing callers would leave the trap in place. The progress loops then take `stream_size()` before and after each block, with the same deltas as before. The assumption that every taken block is full still holds for in-flight blocks, because only a partial block stays pending.

The header also loses the `bytes_taken` declaration. A test should build the same input with and without threaded compressors, with several files in one folder, and check that each file's offset in the folder and the reported progress come out identical. Progress reported at a stop should equal the bytes left in the stream.